The programmer dialog does too many jobs at once. Next to its window and menu work, it holds the whole programming flow: asking the keyboard for its type on a background thread, forming the failure text, keeping the temporary layout file for the run, and reacting when the worker ends. That flow should live in a unit of its own, with the dialog only starting it and asking whether it is busy. Behaviour must stay the same.

Right now the dialog header declares a Detection struct, DetectWithoutFreezing and DetectionFailureDetail, plus ProgrammingEnded. It holds a detecting_ flag and a unique_ptr to zr4700::ProgrammingFile, and it includes ProgrammingFile.h just for that member. The detection runs DetectKeyboard through std::async and pumps events with user input excluded until the future is ready. OnProgramming guards on detecting_ so that no second command starts meanwhile. I will move all of this into a ProgrammingCommands class that takes the layout, the progress dialog and the dialog itself. The dialog keeps one forward-declared pointer and asks programming_->Busy() in place of reading detecting_. Splitting the code into its own class, not just into free functions, makes sense because the detection flag, the file and the WorkerEnded connection are state that has to live somewhere. They belong together, not spread back across the dialog.

Teardown order matters. In the destructor the progress dialog has to call CancelAndWait before programming_ is deleted, because the running worker may still be using that file. After that the progress dialog is deleted. The WorkerEnded connection now has to be made inside the new class. A test should check that a programming command given while detection is still running does nothing. It should also check that closing the dialog during a run still cancels the run before the file goes away.